A motion can wrongly end with the "at limit" exit code. If an axis the motion never touched is resting on its limit switch, a move or jog of the other axes that finishes cleanly still fails as if it hit a travel limit. The wait also decides whether the stage is still moving from a single status value, which may not show that some axis is still in motion. The wait should continue while any axis moves. Once the stage is at rest, it should report a limit only when an axis the motion actually drove sits on one.

Right now WaitWhileMoving reads stage.Status() on every poll, and RequireAtRest decides the outcome from that single number. Status 0 returns. Status 4 throws kAtLimit using the maker's status meaning. Status 6 throws kNoReply. Any other value is a controller error. The status describes the whole stage, so 4 appears whenever any axis is on a switch. That includes an axis this motion never commanded, which is exactly the case where the tool should succeed. The status also probably does not show motion reliably while one axis is still travelling, so I want the "still moving" decision to come from asking whether any axis is running.

In the loop, I will set result.status to 6 when the running query gets no usable reply and to 1 while any axis runs. Only at rest will I read the real status. That keeps WaitResult's meaning simple, and I will document it in the header. RequireAtRest then takes the driven axes. It checks status 6 first. Next it asks whether any driven axis is at a limit: no answer gives kNoReply with the reason from the query, and a yes gives kAtLimit. I can't use the maker's status text for that message any more, because it would describe whichever axis tripped 4. After that, 0 and 4 both count as a clean rest, since a 4 at that point means an undriven axis is on its switch. Every other status remains a controller error. I prefer this to masking the status bits per axis, because status codes differ by maker and a per-axis limit query is clearer.

WaitForRest has to pass `driven` through, and so does every caller. RunMotion gains a driven parameter. An absolute move drives all three axes, while a relative move drives only the axes with a nonzero distance. Jog drives its nonzero directions. Tests should cover these cases: status 4 with only an undriven axis at a limit succeeds, a driven axis at a limit gives kAtLimit even when the status is 0, a failed limit query gives kNoReply, and a failed running query ends as status 6.